Building the line-settings code with g++ 12 at -O3 produces a spurious overlap warning in the string concatenation that builds parse error messages, and possibly in the settings formatter too. This breaks warnings-as-errors builds. The error text and the formatted settings text must stay exactly as they are. Separately, writing a variable or target whose type has no value range must be refused cleanly with "a block cannot be written" and must never read an empty range.

ParseLineSettings builds a quoted copy of the first 40 characters of the input up front, as "'" + std::string(...) + "'". The bad lambda captures that string by reference and concatenates it with the reason. g++ 12 at -O3 flags this "'" + std::string pattern as a false overlap. The same string building with operator+ appears in LineSettingsText. Silencing the warning with a pragma would be compiler-specific noise. I'd rather start from a std::string and append the pieces. The lambda can then capture the string_view text by value and build the error only when it is needed, which also skips the eager copy on success. The output has to stay byte-identical: "line setting '" plus text.substr(0, 40) plus "': " plus why. For LineSettingsText that is the baud rate, a space, the byte size, the parity letter appended as a single char, and the stop text or "?". A test should pin both strings, including input longer than 40 characters and an unknown stop-bits value.

The write paths have a related gap. Instance::Write dereferences range after checking only WriteBarOf, so a type with no range would dereference an empty optional. CheckWords tests only !range. Both should refuse when either the bar is kBlock or the range is missing, and a test should cover each.